The main form's left-press handling duplicates the shared click logic. It redoes the F-key bar hit test, the mouse-handler call, the suppress flag and the key delivery by itself, because the shared click routine drops the key handler's result. The form needs that result to close on quit. Left presses should be handled once, in shared code that also reports the handler's result.

Today deliver_left_click finds the cap or mouse-handler key, clears suppress_next_mouse, draws the cap pressed with press_fkey and calls deliver_key. It then throws away deliver_key's return and gives back only the key. FormMouseDown needs that return for act_on_key_result, so it copies the whole sequence inline. I could change deliver_left_click to return the result instead, but existing callers rely on it returning the key, and a zero key is also how a frame selection gets to start. So I'll add a small struct that carries both the key and the result. deliver_left_press fills it, and deliver_left_click becomes a thin wrapper that returns .key, so its behaviour stays as it is.

When there is no top window or no key_handler, the struct stays zeroed and the suppress flag is left untouched, the same as the early return now. The form then uses press.key to choose between acting on the result and starting a frame selection. Frame selection and hold-repeat also leave the form, but that is a separate concern. Tests should pin down three things. A cap press returns the F-key along with the handler's result. A suppressed press returns key 0 and clears the flag. deliver_left_click still returns the key.